When the step table's slot memory cannot be allocated, the walk throws std::bad_alloc and the whole verification fails. The table is only a cache, so the walk should carry on without it and hash every step, exactly as the first walk already does.

Right now, StepTable::start_walk callocs kSlots slots and throws std::bad_alloc if calloc returns null. Otherwise it returns true. The table only spares repeated hashing of proof steps, so losing its memory should not abort a walk that can finish correctly on its own. The false return already means "walk without the table" for the first walk, so a failed allocation can reuse it: return whether slots_ is non-null. Then the exception, and the <new> include that existed only for it, can go. I also fold the unused kEmpty constant into a comment. A zeroed slot still matches no step because side_of yields only 1 or 2.

The header comment on start_walk needs to mention the allocation case. Callers probably already treat false as "hash every step", but I still need to confirm that nothing else touches slots_ while it is null, such as prefetch or find, or a destructor freeing it. A test should make calloc fail for the table and check that the walk returns the same result as an uncached walk and does not throw.